When a large file is shown, the linker's record of which member belongs to each property row is costly. Every registered row goes into one growing list that must be sorted before any look-up, and each look-up is then a binary search. Rows added after the first look-up force a fresh sort. The member-to-row map is built once and probably misses rows filled in later. Filling should need no sort, look-ups both ways should stay correct as rows keep arriving, and a group row or a null row should simply have no member.

Today every row with a member is pushed as a (row, member) pair onto `m_registrations`. `m_unsortedCount` marks the list dirty, and `sortRegistrations` sorts it by row pointer and shrinks it, either at attach or on the first `memberAddress`. A one-entry `m_cache` spares repeated look-ups of the same row. The reverse map, `m_rowsByMember`, is sorted by member and made when first needed. Its comment says nothing about rebuilding, so a row added while the file is shown probably never appears in `propertiesOf`.

The cost lies in keying by pointer. Pointers arrive in no useful order, so the list has to be sorted, and a growing vector copies itself as it fills. I will key by the row's slot within its manager and keep one table for each of the seven value managers. Each table is a vector of fixed blocks of `BlockSize` (4096) pointers. Filling writes into a block, adding blocks as needed, existing blocks never move, and a look-up is a division and an index with no sort. Which slot a row has, and where it comes from, still needs a look in the property code. Rows of a manager the linker does not own are rare, so a plain vector of pairs in `m_otherMembers` is enough for them. Group rows have no member and no table, so `memberTable` returns null for them. A null property returns null up front. `sortRegistrations`, `m_unsortedCount` and `m_cache` all go away, and attach no longer sorts.

For the reverse map, I will count registrations in `m_registeredCount`. I will rebuild `m_rowsByMember` whenever that count differs from `m_rowsByMemberCount`, so that later rows are picked up. `forEach` over the tables lets the rebuild visit every member without knowing the block layout.

A test should cover each kind of value row, one member shown in two rows, a group row, a null row, and a member that has no row yet. It should then add a row while the file is shown and check that both look-ups find it. It should also check that a row from a foreign manager has a member only when it was registered.